When a termios setting of five data bits with CSTOPB is passed on to the serial line control, it asks for two stop bits. A serial tty sends one and a half stop bits in that case, and serial ports reject five data bits with two stop bits. The line should get one and a half stop bits, which is what the settings mean.

Right now LineControlRequest maps CSTOPB straight to STOP_BITS_2 whatever the word length is. For CS5 that means SET_LINE_CONTROL gets five data bits with two stop bits. That is not a combination a serial port takes. A Unix serial tty treats CSTOPB at five bits as one and a half stop bits. So I am keeping STOP_BIT_1 when CSTOPB is clear and, when it is set, choosing by line.WordLength, which is already filled in above: five gives STOP_BITS_1_5 and anything else keeps STOP_BITS_2. I am not adding a separate setting for 1.5 stop bits. termios has no way to ask for it, and a tty already uses this rule.

The header comment on LineControlRequest should state the rule. In the tests, the CS5|CSTOPB case now expects STOP_BITS_1_5. I am adding CS5 without CSTOPB (one stop bit) and CS6|CSTOPB (still two) so the boundary is pinned from both sides. The configured front-line test loops over data bits and needs the same five-bit exception in its expected value.